When a replace run, or an undo of one, is killed partway through, the temporary files it was writing next to the user's files stay there for good. Nothing records their names, so nothing can find them afterwards. Users end up with stray half-written copies in their source trees. The journal should record those temporary names as they are given out. Later, once a run is known to have been cut off, whatever it left beside the files should be removed, and this should happen only once.

Today `keepOriginal` appends only the `fileLine` for a file to the manifest before the new content is written under a temporary name and renamed into place. If the process dies between creating that temporary file and the rename, the manifest holds no trace of the name. `prune` reads every finished run with `readRun`, but it only sums kept bytes and deletes whole runs. It never looks at what a cut-off run may have left outside its folder. So I'll give `keepOriginal` the temporary name as a new parameter, which means changing its override in the `RunJournal` interface too. I'll write an `aside` line in the same append as the file line. One write means a kill can't land between recording the file and recording its aside name.

For cleanup, the parser now says whether a manifest's last line closes the run or an undo of it. That is `cutOff`, which is true unless the last line is the first line, `end`, `tried`, `undone` or `tidied`. In `prune` I already take a non-blocking exclusive lock on each run. I'll tidy only when that lock is held and the record is cut off. That way a run or undo still in progress is never touched. `tidy` calls `removeLeftovers` and then appends a `tidied` line. Because that line stops the run from counting as cut off, the next prune skips it. If the manifest can't be opened, the append doesn't happen and the tidy simply repeats later, which is harmless. Undo also writes `aside` lines for its copies of the originals, so the same path covers an undo that was killed.

Tests should check that `aside` and `tidied` round-trip through `parseManifest`, and that a manifest truncated before `end` reports `cutOff`. They should also kill a child process on the rename, and after two renames during undo, then assert that the leftovers are gone after the next run.